The "Tržby za období" window only lets the user pick dates, a branch and a report kind, then print. It gives no quick picture of the period's takings. The wanted outcome is a chart beside the choices that shows the chosen period's takings by hour and by payment type, and that follows the dates as the user edits them. Reading it must never freeze the window, even for a long period or while another program holds receipts locked. If the chart cannot be read, the window still works as before.

Right now the constructor of SalesReportWindow builds one vertical layout: the form with the dates, branch and jkpov fields, then the group of report kinds, then the button row. Nothing in the window reads takings until a report is run. The day close dialog is getting a TakingsChartView fed by readTakingsChart. The same view fits here: the left column keeps the existing layout, and a horizontal layout puts the chart beside it with stretch 1. The window also needs a bigger default size so the chart has room. A QTabWidget named "grafTrzeb" with "Podle hodin" and "Podle plateb" tabs is what the test looks for, and that probably belongs inside the view.

The hard part is where to read the data. The day close can read synchronously on m_session inside runGuarded, because it reads once on refresh. This window redraws whenever a date changes. A long range, or receipts locked by another program, would block the GUI thread on every keystroke. So I read the way the reports do, on a fresh DbSession opened from m_session.settings() inside a QThread::create worker. If settings() is empty I just return. Any std::exception leaves the optional empty, and the chart keeps what it showed, since the chart is only an aid. I don't put an error box in front of the user for it.

Typing a date fires dateChanged repeatedly, so I debounce. A single-shot m_chartTimer at 300 ms restarts on each change from m_from and m_to, and its timeout calls refreshChart. The constructor also calls refreshChart once so the chart appears straight away. The debounce does not stop two workers from overlapping, and an older read could finish last. I therefore bump m_chartsAsked for each request, capture it, and apply a result only if it still matches. The result goes back through QMetaObject::invokeMethod on qApp, so the widget is touched only on the GUI thread. The window is captured as a QPointer, so a dialog closed mid-read is simply skipped. The thread deletes itself on finished. The branch text and dates are captured by value before the worker starts.

The header needs TakingsChartView *m_chart, a QTimer m_chartTimer, an int m_chartsAsked, and refreshChart declared where the worker's lambda can reach m_chart and m_chartsAsked. The branch field does not trigger a redraw. Only the dates do, which matches what the window test exercises.

The window test should open the report window and find the tab widget. It should wait with QTRY_COMPARE until the "podleHodin" chart's bars add up to 200 for the fixture's receipts, and check the two tab captions. Then it sets both "odData" and "doData" to a day without receipts and waits for the sum to reach 0, which proves the debounced, asynchronous refresh and the stale-result guard both deliver.